The text report for a --quiet kra_test run says only that per-frame latency figures are not available. Yet kra_test still writes latency figures for such runs: a latency record, a list of its slowest frames, per-interval progress figures, and a summary. The report should show those figures instead: the inference latency table, which frame was slowest, the slowest frames with their times, and the progress interval with the highest p99. It should also say where the figures came from. Without this, a long quiet soak gives no clue where latency drifted or stalled.

Today `write_text` prints a single fixed line whenever `run.per_frame_figures` is false. That line explains nothing and throws away what the parser now collects for a quiet run: `run.inference` filled from either the latency records or the summary (marked by `run.latency_source`), the optional `run.latency` record with its `max_frame`, the `run.slowest` list, and `run.intervals`, one entry per progress record. I want the quiet branch to print those figures in place of the placeholder. The per-frame branch stays as it is.

I'll put this in a small helper next to `stats_line`, so the quiet layout can reuse the same column header and `stats_line` row. The header names the source: "latency records" or "summary". For a summary-only run, it also prints a plain "summary only" line before the table. The slowest frame comes from `run.latency->max_frame` when that is present, otherwise from the summary's `kInferUsMaxFrame` count. This mirrors how `quiet_latency_figures` picks it for the other output. Each part is guarded on its own: the table needs `inference.count > 0`, the slowest list must be non-empty, and intervals must exist. A partial log therefore prints only what it has. For the intervals, I print the one with the highest p99, the first one on ties, and I want to report its max, frame count and elapsed time rather than dumping every interval.

Tests should cover three cases. A quiet run with a latency record should show the records label and that record's max_frame. A run with only a summary should show the "summary only" line and the frame taken from the summary. A run with several progress records should pick the interval with the highest p99.